On the AVX-512 build of the multiband character chain, the SonicFilter's character detector and the output limiter's peak detector still run one sample at a time inside the per-group loop, while the crossover and band envelopes already run in vector lanes. These two recurrences are a serial tail on the widest path. They should run in masked AVX-512VL lanes there, with the SSE2 path unchanged. Results must match the scalar detectors exactly, and the peaks kept back between blocks must match too, so both builds produce the same audio and carry the same state across blocks.

Today ChainLanes holds a plain CharacterDetector and a LimiterDetector for every Width. In runChains, each group of kGroupFrames has two small loops. The first calls lanes.character.step on each mix sample to fill sonic, bounded by detect. The second calls lanes.limiter.step on each s sample to fill peak, bounded by limit. When the run ends, keepIn hands the peaks back through keepPeaksOf on the state's detectors. The crossover and band envelopes already have vector forms chosen by Width, but these two detectors are scalar on both paths. That costs the most on the AVX-512 path, where everything around them is wider.

I want the detector type to depend on Width without forking ChainLanes or runChains. A small traits template, ChainPeaks, does that. Its default names a serial wrapper around each detector, and its specialisation for 16 names the AVX-512 types. Both shapes then need one interface: construction from the detector, a run over a short span, and keepIn back into the detector. So the state hands-back reverses direction. Instead of the detector pulling peaks out of a step object, the lane object writes its peaks into the detector, which for the character side goes through keepPeaks. I could put an if-constexpr on Width inside runChains instead, but that would spread the split over every use site. A single type choice keeps the loop identical for both paths.

For the character side, Avx512CharacterPeaks keeps the 30 ms and 150 ms peaks in two lanes of an __m128. For each frame it broadcasts the sample's magnitude and compares it against the peak with _CMP_GE_OQ. Where the magnitude does not rise, including NaN since an ordered compare is false, the peak takes peak times fall. It then applies flushedNonNegative. It writes the mean of the two peaks after a transpose. I still need to confirm against CharacterDetector::step that this order of operations, the flush and the halving all match bit for bit. I also need to check the limiter counterpart on the same terms.

The main edge is the partial group. run takes a count from 1 to kRunFrames but always loads and stores four floats. So at g near detect or limit, the mix, sonic, s and peak arrays must have room and readable contents up to the next group boundary. The comment in splitGroup says guardAndGate writes zeros past the chunk's frames into x. For these other arrays I still need to check their sizes and alignment, and that kRunFrames fits kGroupFrames, which is probably 4. Lanes past count write zeros that later groups overwrite or nobody reads. I have to make sure of that, and that the loop never advances the peak state past count.

The remaining-frames expression is now written four times across guardAndGate, cutGroup, splitGroup and detectGroup. cutGroup's version computes an end instead of a count. I will fold them into one groupFrames helper and use it for the new run calls too, so the bounds cannot drift apart. The `if (g < detect)` and `if (g < limit)` guards replace the loop conditions, so a count of zero never reaches run. I also have to confirm that the ChainLanes constructor builds the new members from the state's detectors the way it built the old ones. That includes the SerialPeaks wrapper, which must step exactly as before.

Tests should feed the same blocks through both widths and through the plain scalar detector. They should compare sonic and peak output bit for bit, with block lengths that are not multiples of the group size, including lengths of one to three frames. They should include NaN, infinities, denormal-sized magnitudes and runs of silence that exercise the flush. The peaks read back from the state after each block should also be compared, so that carrying state across blocks is pinned down as well as the per-sample output.